Measurements fetched from the tester land in the staging table, but there is no way to move them into the actual test records. That makes the fetch only half useful. Rows already matched to a device should become regular tests with the next free test numbers and keep their texts exactly, apostrophes included. They should then leave the staging table. Unmatched rows must stay for later assignment. If one row is refused by the database, it should be reported with the usual error text and stay staged, and its statement should be saved to SQL.txt. The rest must still go through, and test numbers must never collide with tests another workstation writes at the same time. This has to work on SQLite and PostgreSQL.

The retrieval side already exists. TDatenabruf writes one staging row per measurement into tblUebernahme through StagingInsertLines, and the Retrieval suite checks that a refused insert rolls back and saves its statement to SQL.txt. Nothing yet turns a staged row with an assigned device into a tblPruefung record. I plan to give TDatenabruf a transfer operation that returns a small report: how many rows were moved, how many were not assigned, and how many failed. It should also emit a signal per moved row and per failure, so the UI can show progress and messages.

I want to handle each row on its own instead of running the whole batch in one transaction. One bad row, for example a device a trigger rejects, must not block every other measurement. So each row gets its own transaction. It is the insert into tblPruefung plus the delete from tblUebernahme, and if either step fails, both roll back. The failure message should use the same wording the rest of the application uses, starting with "Es ist ein Fehler aufgetreten, die Daten wurden nicht übertragen." followed by the error text. As in retrieval, the failing statement goes to SQL.txt in the current directory, so the user can pass it on.

Numbering is the delicate part. If I read MAX(PRintPruefungsNr) once at the start and count up from there, another workstation writing tests during the transfer would cause duplicate numbers. If I instead take MAX+1 fresh for every row, a failed row would hand its number to the next row. That is not wrong in itself, but I would rather have each number used by at most one attempt. So the next number should be the larger of my running counter plus one and the current maximum plus one. A failed row then leaves a gap, and tests written in the meantime push the numbers upward.

The field mapping has to keep what staging holds. That covers the transfer timestamp, the tester serial number, the tester and assessor names, the note, and the measurement values including the -1 sentinel for "not measured". Booleans such as automatic mode must also carry over. A few columns that staging does not have need fixed values: PRintSichWied set to -1 and PRintProtokolltyp set to 0. The values with apostrophes ("06'1234567", "O'Neill", a note with quoted words) must arrive unchanged, which shows that the quoting works on both engines. Rows whose device is 0 count as not assigned and are left alone, whether the barcode is empty or simply unmatched.

The tests need a fixture that builds on StoreDb, creates a TDatenabruf on the test connection, and moves the working directory into a QTemporaryDir so SQL.txt does not end up in the build tree. The directory must be restored in TearDown. A helper stages rows through StagingInsertLines and ExecLines, the same path the fetch uses.

The tests should cover three cases. First, one assigned row and two unassigned ones: the report counts, the emitted number (11, after the existing test 10), every copied field, and that a second run changes nothing. Second, a trigger that rejects one device, written as a SQLite RAISE or a plpgsql function: two rows go through, the failed row stays staged, its number remains a gap, and SQL.txt starts with the tblPruefung insert. Third, another test inserted from the progress signal after the first row: the second row must get number 3. The whole suite should run on both engines.